The minigames keep their own helpers for waiting while the window is in the background and for sampling keyboard, mouse and joystick, duplicating what the screens already share. Minigames should use the screens' shared wait and input, so the two cannot drift apart.

Today the minigame header declares `MinigameWaitFocus`, which only forwards to `WaitWhileUnfocused()`, and `SampleMinigameInput`, which samples the keyboard and the mouse and reads joystick 0 when `settings.joystickEnabled` is set. Tetris already calls `WaitWhileUnfocused` directly so that it can stop and restart its music, so the wrapper adds nothing. I could keep both helpers as thin forwarders, but that leaves two names for one behaviour. Instead I am removing them and having the duel, `PlayMinigameRound`, `CloseMinigameRound` and Tetris call `WaitWhileUnfocused` and `SampleScreenInput` directly. The round file then needs `front/ScreenInput.h`, and the header's opening comment should say it covers what minigames share beyond the screens' input and wait.

I still need to confirm that `SampleScreenInput` reads joystick 0 only when the joystick is switched on, as the old helper did. If it does not, the J toggle in `MinigameHotKeys` would stop gating the stick. The order of sampling and then hot keys stays the same. A test should check three things: a switched-off joystick moves nothing, a background window makes each loop wait, and Escape's release still ends the duel.